The wallpaper end-to-end tests have two nearly identical helpers for writing a text value under the desktop registry key. One writes it as a plain string and the other as an expandable string. They differ only in the registry value type, so any fix to how the key is opened or how the value is sized has to be made twice. The test that restores a user's own wallpaper also branches on the profile just to pick a helper. I want a single way to write a desktop text value in either form, so the test setup reads as one call.

Today the test file has `WriteDesktopValue`, which creates or opens the desktop key with `RegCreateKeyExA` and writes a `REG_SZ` sized as the string length plus one for the terminator. It also has `WriteDesktopExpandable`, which repeats the same body except that it passes `REG_EXPAND_SZ`. The only caller of the expandable one I know of is the loop in `TheUsersOwnOfAnyFormatComesBackAfterAnotherDesktop`. That loop picks a helper with an if/else on `profile.expandable` before writing `profile.stored` into "Wallpaper". The duplication exists only because the type was hard-coded in each helper.

I'll give `WriteDesktopValue` a trailing `DWORD type` parameter that defaults to `REG_SZ` and drop `WriteDesktopExpandable`. With the default, existing two-argument calls keep their current behaviour and nothing else in the file has to be touched. I could fold the number writer in as well, but `WriteDesktopNumber` writes a `DWORD` by address with `sizeof value`. Sharing a body with it would mean passing raw bytes and sizes around, which muddies the string case. The two string helpers really are the same except for the type, so merging just those is the clean split. A short comment should note why an expandable type is ever wanted: some profiles store the path with environment variables. Before dropping `WriteDesktopExpandable`, I still need to search the rest of the file for other callers.

The call in the test becomes one `WriteDesktopValue` call with a conditional on `profile.expandable` choosing `REG_EXPAND_SZ` or `REG_SZ`. Its behaviour should be identical to today's. The byte count stays the string size plus one for both types, which is what the old expandable helper used. The existing test already covers both branches by iterating over profiles. It should keep passing unchanged, and that confirms both value types still reach the registry as before.